When a sync changes only the capitals of a path on a case-insensitive folder, and the change includes a parent folder's name, only the file ends up with the new spelling. Its folders keep their old capitals. The whole path should take the new spelling, with nothing already there being overwritten.

Today `rename_same_or_noreplace_inside` looks at the last name only. It opens the parent of `from` and the parent of `to` and compares the two entries by device and inode. If they are the same entry, it renames through a passing name, and otherwise it falls back to `rename_noreplace_inside`. On a folder that ignores case, `Docs/a.txt` and `docs/A.txt` resolve to the same parent. So the file gets its new capitals, but the folder keeps "Docs". Renaming only the file can never fix that, because only renaming the folder itself changes its spelling.

I will move the existing logic into a per-entry helper in an anonymous namespace. When they are not the same entry, that helper calls `rename_noreplace_at` on the parents it has already opened. The public function walks both paths prefix by prefix from the top, for as long as the slashes line up at the same index. Each prefix that differs is renamed with the helper, and the source string is rewritten so the next step opens the new spelling. A false result or an error stops the walk.

If renaming the folders already leaves the source equal to `to`, the function returns true without a second rename. The header comment needs to describe the new behaviour. Tests should cover a folder-only case change, a change to both folder and file, nested folders, and a differing folder where something else already holds the new name, which must return false.